The canonical-encoding test only covers a deeply nested document whose nesting, apart from the outer wrapper, probably comes from arrays. Deeply nested objects in already-canonical input should also be accepted and come back byte-for-byte unchanged, because the canonical fast path is validated separately.

The first case in EncodesCanonicallyAndKnowsItsOwnEncoding wraps nested(999) in a single {"a":...} and expects identical output. As the comment notes, canonical and non-canonical input go through different validation passes. That means the canonical pass is only tested on the one shape nested() builds, probably arrays. Its handling of object nesting at depth, such as key parsing, matching braces and depth counting inside objects, may have no coverage at all. I want the canonical case built from objects all the way down. That is 999 repetitions of {"a": around an innermost {}, closed by 999 braces, with input and expected output the same.

I leave the second case, the one with a leading space, on nested(999). That way the non-canonical pass keeps its existing deep coverage and the two passes are exercised on different structures. Building this needs a small string-repeat helper in the test file, if there isn't one already. The test should pin down that this deeply nested object document is recognized as its own canonical encoding and is neither rejected for depth nor rewritten.